The application still shows the name "QUELDAR" everywhere a user sees it: in the title of every message box (error, warning, confirmation, information), in the main window title, in the help window title, in the banner, and as the Qt application name. The program is now called hmmbench. That is already the name of its installed desktop entry and icon, so the old name is inconsistent and confusing. Every user-visible title should read "hmmbench" instead, with the rest of each title left as it is. The tests should expect the new titles.

Right now the message titles come from constants in the Messages header: TitreErreur, TitreErreur2, TitreAvertissement, TitreConfirmation and TitreInformation. Each one starts with "QUELDAR". TForm1::TitreApplication is "QUELDAR 1.0" and so is the name set in main. The help window calls itself "Aide de QUELDAR" and the banner paints "QUELDAR". main already sets the desktop file name to org.hmmbench.hmmbench, so only the displayed name is out of step.

I am changing only the brand word and leaving each title's spacing exactly as it is. TitreErreur has four spaces before "Erreur" and TitreErreur2 has three. Tests tell the two apart by that spacing, so if I normalised it I would silently change which call sites match which expectation. In this test file the Evaluation and Dialogues tests compare literal strings such as "QUELDAR   Information", "QUELDAR   Avertissement" and "QUELDAR   Erreur", all with three spaces. These become "hmmbench" with the same three spaces. The error responder in another fixture and the Parametres test keep their four-space form.

I could have made the tests compare against the Messages constants instead of literals. That would stop them from noticing if a constant changed by accident, though, and the rest of the suite uses literals. So I keep literals and update each one.

The window title expectation in the Principale tests also has to follow. Those tests now expect " hmmbench 1.0 - a.hmm[*]", which carries the modified-window placeholder. Another of them also checks that "Enregistrer sous" appends ".hmm". These come from separate behaviour changes in the same batch and are not part of this file. In these tests the thing to pin down is simple: every dialog title a user can trigger, whether information after a computation, the warning for an incorrect model, or the error for a refused sequence or a bad Baum-Welch threshold, carries the new name with its original spacing. I should still search the project for any remaining "QUELDAR" in strings, resources or help text that the tests do not cover.